Every exchange's contract_info callback fills a struct named ContractSpec, but what the exchanges return is more than a contract's size: it includes order rules such as minimum quantity, quantity step, price tick and maximum leverage. Rename the type to something that says so, and update every exchange adapter, so the name matches its contents.

Today Kucoin::contract_info passes a lambda to contract_from_reply that takes a ContractSpec& named spec. It fills contract_value from multiplier, sets contract_currency to the part of the symbol before the first underscore, and sets both min_quantity and quantity_step from lotSize. It also sets price_tick and max_leverage, and succeeds only when contract_value is non-empty. Bybit, Gate, Okx, Bitget and Bingx follow the same pattern. Most of those fields are order rules rather than a description of the contract. I am renaming the type to ContractRules and the parameter to rules. A shorter alias next to the old name would leave two names for one type, so I am not doing that. The field names and every assignment stay exactly as they are.

The rename has to reach the declaration of the type and contract_from_reply's callback signature, and probably any other header or test that names ContractSpec. I still need to search the project to find those. Behaviour does not change, so the existing tests should still pass. One check is that each adapter still builds and that Kucoin still returns failure when multiplier is missing.